When a bracket group has no closing bracket, its box keeps the contents' height and alignment. This happens with a piecewise brace or an unmatched opening bracket. A tall opening bracket then sticks out above or below the group and overlaps the neighbouring layout. The group's box should hold the opening bracket in that case, just as it holds a closing one.

Today `_extentBrackets` adds the opening bracket's extent width to `size.width` and does not keep anything else from it. It then measures the closing bracket and adds 0.8333 of its width. Only when `closing.width > 0` does it copy the closing bracket's height and align into the group's size. When there is no closing bracket, as with a piecewise brace or an unmatched "(", the opening bracket may be taller than the contents, since `GetExtent` grows it for tall contents. The group still reports the contents' box, so the tall opening bracket does not fit inside it.

I plan to keep the opening extent in a local variable. I pick the closing bracket's box when it has width and the opening one's otherwise, and copy height and align from the choice only if it has width. When both brackets exist, the closing one still decides, so matched pairs stay as they are. A test should lay out a tall piecewise brace alone and a tall unmatched opening bracket. It should check that the group's height and align match the bracket's extent, and that a short group keeps its contents' box.